Make sure a resource archive holding a binary data block with no bytes still loads that entry. The block should be findable by name, with empty contents. It should not be dropped, reported missing, or make the load fail. Real archives can contain such empty blocks.

Other parts of the loading code are being tightened around empty input. The legacy arithmetic decoder now treats an empty source with a non-zero raw size as a failure instead of filling the output. Actor variable names of length zero are read as empty names. That leaves a gap for the archive: a binary data entry whose payload carries zero bytes. I am not sure how that path behaves today. It probably reaches the size checks or the decompression step with nothing to read, and it needs a look to be sure an empty block is not handed to code that now rejects empty sources. The intended outcome is an entry that exists with an empty byte vector, not a missing entry.

The test should build an archive with ArchiveWriter, using the string state from nameState and a single ResourceKindBinaryData entry whose payload comes from binaryDataPayload with an empty byte list. It should load the archive and then check two things. First, findBinaryData returns a non-null pointer. Second, its bytes are empty. StoredStringStateGuard keeps the stored-string state from leaking between tests.